The process-wide pool of element descriptions keeps variants and translations for the whole life of the process, but nothing lists these caches or can empty them. Anyone watching memory cannot see they exist or release them. They should be named, with their eviction rule, and clearable on demand.

ElementDescriptions::Process() returns a pool allocated once with new and never freed, so it lives as long as the process. It holds per-place variants and translations. From the descriptions I am about to give them, variants are never evicted, only the first 4 of a place are kept, and translations drop the oldest beyond 8 of a place. Code elsewhere that reports or trims process caches has no way to learn about this pool, so its memory stays invisible and cannot be reclaimed. I register each cache with com::RegisterProcessCache from platform/com/ProcessCaches.h. Each gets a name, a human-readable eviction policy and a clear callback that calls ClearVariants or ClearTranslations on the pool.

I keep variants and translations as two separate entries rather than one combined "clear everything" hook. That way a caller can drop translations without losing variants, and each entry states its own rule. Registration happens during static initialisation through anonymous-namespace bools. Those bools are [[maybe_unused]] because their only job is the side effect. That only works if the registry itself is built before use, for example as a function-local static. It also needs ClearVariants and ClearTranslations to exist on ElementDescriptions, so the header probably needs a look. A test should confirm that both names show up in the registry and that calling each clear callback empties only its own cache for every place.